After a station change, the next station sometimes plays silently. The player's volume and mute are handed to the sound output, and pulsesink's volume belongs to its stream on the sound server. The server remembers a stream's volume and mute for later streams of the same kind. So a retired pipeline's mute carries over to the next station and can silence other music players too. The player's volume and mute should stay inside the player, and the output should always be left at full volume and unmuted.

Today MediaSession::setVolume sets playbin's "volume" property directly. playbin passes volume and mute on to a sink that has its own volume, and pulsesink's is its stream's on the server. WirePlumber's stream restore and PulseAudio's module-stream-restore remember that per media role. When a pipeline is retired it can leave a mute there, and every later stream of the kind starts muted. Setting the volume back on the new playbin is not enough, because the server still holds whatever the last stream wrote. The fix is to keep the player's loudness out of the output altogether. I'll put a "volume" element in the audio sink bin, between the start gate's queue and the output, keep a reference to it in Pipeline, and have a new Pipeline::setVolume set that element. playbin's own volume then stays at its default. Placing it after the gate's queue means a change is heard once the output's short buffer has played, not after the gate's seconds of decoded audio.

The test builds the output through audioOutput.make using fakeaudiosink, which has volume and mute properties just as pulsesink does, and keeps a ref to every sink made. It plays one URL, sets the volume to 20, then switches to a second URL so the first pipeline is retired. It then asserts that exactly two sinks were made and that each still reads volume 1.0 and mute false. The volume plugin must also be in the preload list, which it already is.